The arpeggiator's random mode is reached through an enumerator called plain `random`. That name is easy to confuse with the C library function of the same name and reads poorly next to the other modes. It should become `randomOrder`, with the mode behaving exactly as before. The tests must build against the new name and keep checking random mode.

Two tests name the enumerator directly. `RandomModeIsRepeatableForASeedAndPlaysOnlyHeldNotes` builds its settings with `Arpeggiator::random`, and the "Random, host stopped" entry in `StreamIsTheSameForEveryBlockSize` does the same. Once the header calls the mode `randomOrder`, both stop compiling. I rename it outright rather than keep `random` as an alias, because an alias would keep the confusing name around. The enumerator stays in the same place, between `upDown` and `chord`, so its numeric value, and any stored mode value, should still map to random mode. I only need to update the identifier in these two tests and leave their seeds, rates, octaves and expectations alone.

The same header change also puts output behind `midievents::Writer` and makes `noteOn` private. Any test that calls `noteOn` directly still needs a look. The existing tests are enough to show the rename changes nothing else. One checks that a given seed gives the same note sequence every time and uses only held notes. The other checks that the random case, with host stopped and swing, gives the same stream at every block size.